Every indexed parameter operation in Tolvane is written out by hand: name, default, steps, texts, typed entries, getters, and a long setter switch. Each parameter is stored in several places, and the signal path is changed from whatever thread sets the value. Delay texts and typed delays also read a rate and line length that all instances share, so two instances at different rates can show each other's delay values. Tolvane should take its ordinary parameter behaviour from its parameter table, keep only its true special cases, and get DSP changes on the audio thread at block start. Each instance should use its own rate and line length for texts.

Today Tolvane overrides every indexed-parameter virtual of MyEffect. Each one just forwards to a field of the matching getTolvaneParameterInfo row, except getIndexedParameterTextFromValue, getIndexedParameterValueFromText, getIndexedParameter, getIndexedParameterText and setIndexedParameter. setIndexedParameter clamps the value, applies SearchSyncValue to syncable rows, writes the program record, parameterValues and sometimes a mirror array (agitationAmplitudes, agitationSpeedValues), then calls a signalPath setter directly. That setter runs on the host, message or agitator thread while processBlock reads the same signal path. The text conversions for delays go through SetBufferSize and SetUtilSampleRate, which set state shared by every instance, not state owned by this one.

MyEffect now takes a ParameterTable. It can answer names, defaults, steps, texts, typed entries and sync for any effect that installs one, and it hands DSP values over through per-parameter slots that the audio thread reads. So I call useParameterTable(tolvaneParameterTable()) in the constructor and drop the forwarding overrides. I keep only the special cases. The preset index loads a program. superSlider morphs. loadSpeed is a boolean. transpose1/transpose2 keep the derived transpose and transposeDifference up to date and notify the host. transpose/transposeDifference split back into the pair. Every other index goes to MyEffect::setIndexedParameter. Text falls to the base except transposeDifference, which needs both transposes. I could have kept the big switch and only wrapped the signalPath calls in a queue, but then the table would still be duplicated per effect and the thread problem would stay spread across each case.

The DSP side becomes applyDspSlots, called right after MyEffect::processBlock. It maps each TolvaneDsp slot to a signalPath setter, with voiceA and voiceB for the per-voice controls. The program record still needs writing, so storeProgramValue keeps the index-to-record map that storeField and the cases used to do inline. Parameters transpose1..pitchDetector go to parameters[index - transpose1] and the selectors to selectors[index - transpose1Agit]. The named fields keep their own slots, and modulationWaveform goes to the last parameters entry. setTransposePair now writes through storeParameterValue and storeProgramValue, so the pair reaches the DSP through slots and not by direct calls.

For texts, setValueContext replaces the shared SetBufferSize/SetUtilSampleRate. The constructor sets substituteRate with constructionLineLength, which becomes int64_t to fit the context. setSampleRate truncates the rate to a whole number, as the old (long) cast did, and pairs it with lineLengthForSampleRate(rate). I drop the early return on an unchanged rate. At construction the context holds substituteRate and constructionLineLength, but sampleRate may already hold the same value, so skipping would leave the construction line length in place of lineLengthForSampleRate.

Several things moved into the base that I need to confirm there. The special cases call NonInterpolateParameter themselves, so the base path probably does the same. The base must also handle sync lookup, the agitation selectors via setAgitationForParam, resetAgitation, interpolationStep and agitationSpeeds from rampIncrement, and the on/off texts for loadSpeed and agitation. The agitation getters, the mirror arrays and agitationOn that Tolvane kept need checking against whatever the agitator reads now. rampIncrement may become unused here.

Tests should pin the following down. Two instances prepared at different rates give different delay texts for the same value. Setting transpose1 or transpose2 updates transpose and transposeDifference, and setting transposeDifference splits the pair with clamping to 0..1. A set value lands in the right program-record field. A typed text without a number leaves the value unchanged. No signalPath change shows before the next processBlock.